Decoding the text body of a message is slow on large bodies because each raw line goes through the code-page decoder by itself. Decoding should handle the whole run of body lines at once, with exactly the same decoded lines as today.

Today DecodeTextBody grows BodyLines once to hold count − start entries, clamped at zero. It then builds one TRawLineDecoder for codePage and calls it line by line, writing each QString into its slot through a moving pointer. Per line, the decoder is entered fresh, so any per-call setup is paid once for every body line. Keeping the loop and tuning the single-line call would still leave that cost per line. I would rather give the decoder the whole slice, from Lines.data() + start for count − start views, and let it write straight into BodyLines.data() + first. The decoder can then probably reuse its state and buffers across the run. This means TRawLineDecoder needs a DecodeInto that takes a pointer, a count and an output pointer, and TLineViews needs contiguous data().

The edge case is start ≥ count. The resize already adds nothing in that case, so I guard the call with start < count. That avoids a pointer past the end and a zero or negative count. A test should check that the batch output equals line-by-line decoding across several code pages. It should also cover an empty body, a start at or past the count, and BodyLines that already holds entries before first.